The batch runner writes the marker that tells the main program a data set's results are new before the solver even starts. If the program is killed mid-run, that marker is left beside half-written results, which then look like a finished run. The marker should appear only after a run ends normally. If it cannot be written, the row should stop and the previous results should come back. When the old results cannot be set aside, the message should also say why, for example that the same data is already being computed.

Today RunNextBatchEntry takes the result files from brel::ResultFiles and resolves the third one case-insensitively as the marker. It sets all of them aside with SetAsideFiles::Take, which reports only the failed path. Then, still before the solver runs, it writes "2\r\n" into the marker with an ofstream. A normal stop is covered, because Settle(false) takes the marker away with the run's files. A kill is not covered: the marker sits on disk for the whole run. Whoever recovers the set-aside files afterwards probably just sees a marker the run made, next to partial output that claims to be new.

I will write the marker only when the solver returns 0, through a files helper so the batch runner no longer does its own file I/O and the fstream include can go. The settle decision becomes whether the marker was written, not the bare result. If the run succeeds but the marker cannot be written, the row is treated like a stopped run: done is reset, the batch turns off, and the state becomes Stopped. The previous results are restored, and the user still sees "YNO：ファイル作成に失敗しました" through Tell rather than StopBefore, since the run has already happened.

For the refusal I switch to the refusal structure and its text helper, the same ones the wave computation uses, so both places explain a refusal the same way. The files test already pins one message that names the file and says a run of the same data is going. Batch tests should check three things: a killed run leaves no marker, a failed marker write leaves the previous table and marker in place, and a refusal shows the shared text.